Progress output from the radiosity shooting loop goes straight to std::cerr, mixed in with real errors. It is carriage-return status noise that should go through the application's run log, like the other progress messages, so it can be routed or silenced together with them.

Right now, while shootEmittingRun walks every receiving patch, every hundredth index (whenever j % 100 == 1) prints the run's first source index and the current patch index to std::cerr, ending with "\r" so the line overwrites itself. That is progress chatter, not an error, yet it shares the stream used for real failures. The scene reading code is moving its own status lines (object counts, the end-of-file newlines) onto runLog() from app/console.h, so the shooting loop should use the same sink and all run-time progress goes through one place.

The fix is to include app/console.h and send the same text to runLog() instead of std::cerr. The format, including the carriage return, and the every-hundredth condition stay as they are. I assume runLog() returns an ostream-like object that accepts the int and string inserts; that still needs a check. A test should confirm that nothing lands on stderr during a shoot when the run log is redirected, and that computed radiosity is unchanged.